Starting any sweep over a raster box heap-allocates its sweeper object, and every task part starts at least one sweep. That puts an allocation and a free on a very hot path for objects that are small and live exactly as long as the one local sweep state that owns them. Sweeps should not allocate when their sweeper is small enough to be held by the state itself. Oversized sweepers may still go to the heap, and behaviour must otherwise stay the same.

Today OwnedSweeper holds a raw Sweeper pointer and deletes it in its destructor. The start functions in SweepAccess (StartForward, StartBackward, StartBackwardCoords, StartSerpentine) each call new on the concrete sweeper type and store the result in m_Sweeper. Because a sweep state is one non-copyable local of one loop, its sweeper can live inside it. I will give OwnedSweeper a fixed room of 320 bytes, aligned to max_align_t, and a protected MakeSweeper<S>(args...). When S fits by size and alignment, it placement-constructs S in the room and sets an m_InRoom flag; otherwise it falls back to new. The destructor then calls ~Sweeper() through the base pointer for in-room objects, or deletes them as before. That virtual-destructor assumption is made already, since delete went through the base pointer. Copy is already deleted, so the room never gets shallow-copied. Moves are probably implicitly suppressed too, but that still needs a look.

A small-buffer scheme fits better here than a pool or allocator, because lifetime is strictly scoped. The size check is done at compile time with if constexpr, so large types simply keep the old path. Every start site switches to MakeSweeper. I believe the box's sweepers all fit within 320 bytes, and a static_assert or a test should pin that down per N so that none silently falls back to the heap. Tests should also check that both paths destroy the sweeper exactly once, including for empty boxes, where MakeSweeper still runs before the early return.